Reading a whole file into memory hangs when the path names a named pipe. Opening a pipe for reading waits for a writer, so the reader blocks before it ever gets to reject the path as "not a regular file". Such paths should be refused at once, with a reason, just like folders and devices. A stray FIFO among model paths must never freeze the program.

Today `ReadWholeFile` calls `fopen(path, "rb")` first and only then runs `fstat` to reject folders ("is a folder") and other non-regular files ("not a regular file"). For a FIFO with no writer, the blocking `fopen` never returns, so that check comes too late. The fix has to decide before or during the open, without blocking. The check can't come earlier as a separate step, because a stat on the path followed by an open leaves a window in which the file can change. `ReadFileBounded` carries its own copy of the fopen-plus-`FileCloser` pattern, and `ReadFloatValues`/`OpenErrorReason` call `fopen` themselves, so I'm moving the open into one shared `OpenForReading` that takes a `ReadableKinds` policy and fills in a reason. This reader asks for `RegularFiles` only, while the bounded readers accept devices too.

With that in place, the local `FileCloser`, the `errno`/`strerror` handling and the `S_ISDIR`/`S_ISREG` tests go away here. The helper reports the failure reason, probably worded as before. I keep the `fstat` call, since the size-based read still needs it, but its failure now says "cannot be read" instead of relying on `errno`. The header comment should mention named pipes and say they are refused without waiting. Tests should cover a FIFO with no writer (returns false promptly with a non-empty reason), a folder, /dev/zero, and an ordinary file, which should still read intact.